The office profile settings (macros off, no external fetching, font substitutions) are now read by both workers from an office_settings.ini next to the worker, not hard-coded. A script worker copied into a program folder without that file fails to start, so the Wine test must also carry it.

The Wine test ChosenBesideTheProgramAndConvertsARealDocument copies the script worker into a fresh temp folder as vellumor_engine.py and checks that ChooseWorkerIn picks it, then converts a real document through it. Until now the script needed nothing else. The C++ worker is losing its built-in kProfileSettings table. The settings now live in a settings file that each worker reads from beside itself, and the script probably does the same through office_settings_path. A missing settings file is a start failure by design. So a bare copy of the script would now fail to start, and this test would fail for the wrong reason.

I take the settings file from the script's own folder, using everything up to the last backslash, and copy it next to the copied script, asserting on the copy. In the end-to-end file a CopyScriptWorker helper does the same for two tests. Here the copy happens only once, so I write it inline.

The check that ChooseWorkerIn still returns the .py path is a useful guard. The settings file sits next to the script, and the chooser should still pick the script as the engine. The comment "Nothing else beside the program" is slightly off now, but it still means no other engine sits beside the program.